The panel test reads the app's resident memory as soon as the panel opens, before the panel has drawn. That figure misses the cost of the panel as it actually looks on screen. The reading should reflect the panel once drawn.

In the tray-icon test, `openKiB` is read from `residentKiB(app.processId())` right after the geometry checks on `panel`. The wait that grabs the on-screen region beside the top bar's icon, and fails with "the panel never drew" after its 10000 timeout, only runs after that. So the memory reading comes before the QML view has loaded and rendered. It probably undercounts the open panel, and it can vary with how far rendering has got. This matters more now that `QuickHudPanelFactory` can take the application's `QQmlEngine` instead of making its own. I want the number the test keeps to be the cost of a panel that is really open.

I'll take the reading after the draw wait succeeds and before the screenshot is saved. That wait already gives a clear "the panel is on screen" signal, which a fixed sleep or a reading taken at show time does not. If the panel never draws, the test fails there and never takes a reading, which is fine. Any later check that uses `openKiB` still needs a look to make sure its bounds suit the later, likely higher, figure. The test should pin down that the open-panel memory is sampled only once the panel has drawn.